When the display falls behind and incoming data is dropped over the pending bound, the note recording the loss can wait in the transport after the buffer is drained. A close's final fetch can then end without that note, and the loss is never reported. Any note that waits should come with the take that empties the receive buffer, right after the data it follows. That way a fetch of everything (such as the one before a close's marker) has every earlier loss noted.

Today TPortTransport::Received moves items from whichever receive buffer is active, tells fPendingBound what was taken and calls ItemsTaken. A note of dropped bytes that did not fit under the bound waits and only enters the buffer on some later hand-over. So a caller that drains everything, for example just before a close, gets the data but not the note. The note then arrives late or never, and the tests have to poll for it with loose ordering.

I will pull the buffer-or-items choice into a private Take helper. Before the bound is updated, I will record whether the take emptied the buffer. After fPendingBound.Taken, a new virtual WriteDroppedNotes lets each kind write the notes that now fit, before ItemsTaken. It does nothing by default, and the serial and UDP transports probably need to override it. If the buffer was emptied, I take everything again with cAllItems and append it, so the note follows the data. A partial slice leaves the note behind the rest. Tests should cover the note after a full drain, a slice that defers it, and a close whose fetch ends with the note, with nothing of it in the next opening.